On Wine, registry writes fail: the transacted registry calls exist but report that they are not implemented, so creating a key errors out. When transactions are unavailable like this, writes should fall back to plain non-transacted registry access and work normally, not fail.

Today `createKey` in `RegistryTransaction` picks one path. If `handle_` is `INVALID_HANDLE_VALUE` it calls `RegCreateKeyExW`. Otherwise it calls `RegCreateKeyTransactedW` and returns whatever that gives. On a system that exports the transacted calls but has no service behind them, which is Wine's case, a transaction handle can probably still be obtained. The transacted create then returns `ERROR_CALL_NOT_IMPLEMENTED`, and that error reaches the caller, so the write fails.

I'll try the transacted call first and act only on that one error code. On it, I close `handle_`, set it to `INVALID_HANDLE_VALUE`, and fall through to `RegCreateKeyExW`. Any other error is still returned as before. Dropping the handle means later keys take the plain path straight away. Probably `commit()` also sees the invalid handle and does nothing, but that branch needs a look, along with any other transacted calls in the class.

A test should fake the transacted call returning `ERROR_CALL_NOT_IMPLEMENTED` and check two things: the key still gets created, and later keys go straight to the plain path without trying the transacted call again.